The unit tests for the binary search bracketing (and their neighbours for the indirect sort and type-curve fitting) use a different layout from the rest of the code. Function and test bodies open their brace on a separate line, and trailing comments sit two spaces after the code instead of one. This makes the test files read differently from their surroundings and adds noise to later diffs and reviews. I want these files brought into line with the project's formatting style: attached opening braces and single-space trailing comments. No test logic or expectation should change.

The binary search test file defines a helper, Make, that builds a CDblHdr from an initializer list. It also has a set of TEST cases that exercise CVRNiBinarySearch::Bracket, BinarySearchUpdate, and copying. Every one of these definitions puts its opening brace on its own line. A few expectations carry trailing comments separated by two spaces, such as "clamped to N - 2" and "values are shared, not copied". The same pattern shows up in the indirect sort tests, the fit type-curve tests, and the CVRNiBinarySearch implementation. So this is a codebase-wide style mismatch, not something peculiar to one file.

The cause is plain: these files were written in an Allman-like brace style. The formatting the project now wants attaches the opening brace to the declaration line and uses a single space before a trailing comment. The compiled behaviour is unaffected. The cost is inconsistency, and churn whenever someone's editor reformats a touched file.

I could hand-edit only the lines that look wrong, or change the formatter configuration to accept both styles. Tolerating both defeats the point. Hand-editing risks missing spots. Running the project formatter over all the affected files at once gives one uniform result that the formatter will keep stable afterwards. In the type-curve test, the one-line definition of G also gets split so its body sits on its own line, which is what the formatter produces for that length. I take that too rather than fighting it.

I have to be careful that nothing semantic moves. The numeric literals in the expectations stay exactly the same: -32600 for the empty array, 998 for the large array, 1 for the flat array clamped to N - 2, and 5 and 6 after the header update. The order of statements and the comment wording also stay exactly as they are. Only whitespace and line breaks change. Constructors with member initializer lists, such as the CVRNiBinarySearch copy constructor whose initializer list continues onto its own line, also get the brace attached after the initializer list. I should confirm the formatter handles the namespace-closing comments as intended. In these files the "} // namespace" lines keep a single space.

Since other source files in the project probably still use the old brace style, I should check whether they are meant to be converted at the same time. Converting them avoids leaving a half-migrated tree. I also need to check that any formatter configuration checked into the project actually encodes the attached-brace style, so CI or pre-commit hooks don't flip the files back.

There is no new behaviour to test. The existing suites are the check. They must still compile and pass unchanged after reformatting, and that is enough to show the transformation was purely cosmetic. That covers the bracket cases for empty, single-value, interior, repeated, and out-of-range inputs, the shared-header update, the copy semantics, the indirect sort round trips, and the type-curve fits. A formatter check run over the files should also report no further changes.